Closing the main window always hides it, even on desktops with no tray to bring it back. The window then seems gone for good while backups keep running unseen. Without a tray, closing should either quit, or ask once whether to keep running in the background for pending backups.

Right now OnClose vetoes every close that can be refused and calls Hide(). The class comment repeats that assumption: the tray menu's "&Quit" ends the application. The tray icon now tracks whether a real tray exists, through a StatusNotifierItem watcher or the X11 tray. So the window can ask `tray && tray->HasTray()` before choosing. With a tray, nothing changes and closing still hides. Without one, it depends on whether a job is running or preparing, or any job's runState is not Stopped. If nothing is pending, the window should simply quit. If work is pending, it asks "Keep Running / Quit / Cancel".

I keep that answer in a std::optional<bool> m_keepRunning on the window, so the question comes up only once per session. Cancel leaves it unset, so the question returns on the next close. I put the choice in a separate DecideWindowClose function so it can be tested without a dialog. Tests should cover every combination of tray, running, scheduled and remembered answer. A close that cannot be vetoed still goes straight through.